When print or merge is given a folder, the puzzle files inside are picked by a fixed list of extensions. That list misses formats Gridwick itself writes, such as .csv and .sdm files, so those puzzles are silently skipped. It also ignores whether a file is hidden or a temporary leftover of an interrupted write, so such files get read as puzzles. Folder scans should accept every format Gridwick can write, and nothing else.

Today AddFolder walks the folder recursively and keeps regular files that pass PlainPuzzleExtension. That check compares the lowercased extension against a hand-written set: .txt, .sdk, .ss, .sud and .sds. The set does not follow kTargets, so .csv and .sdm are not in it, and probably some target extensions are missing too. The check also looks only at the extension. A dotfile, or a temporary file that happens to end in a known extension, gets loaded and then reported as bad.

I will replace it with a name check that is built from kTargets, so it stays in step as targets change. It also takes .csv and .sdm explicitly. It rejects empty names, names starting with '.', and names that IsTemporaryName flags. I still need to confirm that IsTemporaryName matches the naming used for in-progress writes. I am putting the check outside the anonymous namespace so that the loader and other commands can use the same rule instead of keeping their own copy. That means it needs a declaration in the shared header. StoredName has the same drift problem: it loops over a hard-coded 8 targets, so it should loop over kTargets.size() instead.

The ordering logic in AddFolder, stored files by level and then by name with plain files after them, keeps working as it does now. A test should build a folder holding a .csv, an .sdm, each target's extension, a dotfile with a puzzle extension, a temporary-named file and an unrelated extension. It should then check that only the real puzzle files are listed. It should also check that an uppercase extension still matches.